The SMTP sender sends one command and waits for its reply before it sends the next. Every recipient therefore costs a full round trip, and so do MAIL FROM, DATA and QUIT. On links with high latency, or for messages with many recipients, this makes sending slow. The sender should offer an opt-in Pipelining property. When it is on and the server advertises PIPELINING, the sender should batch those commands. It must still report the same status texts and failures as today. A refused recipient must never result in a partly delivered message. With the property off, the dialogue stays exactly as it is now.

Today sendEnvelope writes MAIL FROM, waits on ReplyOK, then loops over the recipients. For each one it clears ReplyOK, sends RCPT TO and waits again. It then sends DATA and waits on DataReady. The EndOfData step in sendSteps sends the final "." bytes, sets m_AwaitingDataEnd and waits with m_MessageTimeout. CloseConnection sends QUIT whenever the socket is connected and waits briefly. That makes one round trip per command. RFC 2920 lets a client that sees PIPELINING in the EHLO reply send the envelope and DATA as one group. The session only greets with EHLO when authentication, the extensions or TLS ask for it, so turning on m_Pipelining also has to force EHLO. The EHLO parsing has to record a new OffersPipelining flag, and SmtpPhase has to reset that flag together with Offers8BitMime.

The hard part is reply handling. The handlers set flags such as ReplyOK and DataReady for every reply that arrives. With pipelined commands, one socket read can hold several replies. If they were all judged at once, later replies would overwrite the flags before the code waiting for an earlier reply had looked at them. My plan is to hold replies in m_ReplyBuffer while m_HoldReplies is set. Each WaitForReply records in m_AwaitedFlag which flag it waits for, through a small guard that restores the previous pointer so that nested waits work. Before and after pumping events, the wait judges held replies one at a time through JudgeHeldReply and stops as soon as its flag is set. The flags then count replies, not arrivals. That keeps the existing judging logic, split out as JudgeReply, and avoids writing a second state machine. pipelineEnvelope sends the whole group in one write, raises the same debug lines, and then waits once per command in order. It emits "Sending Recipient Information..." before the second reply and "Sending Message..." before waiting on DataReady, so the status events match the unpipelined path.

The dangerous edge case is a refused RCPT. While the DATA reply is still unjudged, the server may already be reading message text. A QUIT sent at that point would become part of the message. m_EnvelopeGroupOpen marks that window. While it is set, CloseConnection skips QUIT and simply closes the socket without sending the end of data, so nothing gets delivered. CloseConnection also clears the new flags. On the other side, once the message is sent, the final "." and QUIT can go out together unless Connect keeps the session open. sendEndOfData takes over the EndOfData case for that, and m_QuitSent stops CloseConnection from sending QUIT a second time. CloseConnection still waits for the QUIT reply. sendEnvelope builds the command list once, so both paths use the same colon rule and the same AUTH parameter.

The gate is pipelining(), which requires both the property and the server's offer. A server that does not advertise PIPELINING, or a session greeted with HELO, therefore keeps the old dialogue.

A test against a real server after STARTTLS and AUTH PLAIN with three recipients should check several things. The trace should show MAIL FROM followed directly by the three RCPT TO lines and DATA, and "." followed directly by QUIT. The delivered message should keep a line that starts with a dot, and the envelope should list all three recipients. It is also worth covering a refused recipient, to confirm that nothing is delivered.